When the program starts with a page in place of the hub, the first frame's fonts are chosen from whichever page tile was last posted. That value lives in a member that posting a tile sets as a side effect, so the start depends on call order and on a value that stays set after it is no longer meaningful. The caller should learn which page actually opened, and the first-frame preparation should use exactly that page, or the hub when no page opened. The surrounding font code should be tidied to match.

Today `PostTile` returns a bool and writes the page index into `m_nPostedPage`. `ShowPage` passes that bool up to `OnInitDialog`, which hands it to `PrepareFirstFrame(bool pageFirst)`. That function then reads `m_nPostedPage` back to find the page's `PageRow` and its `firstFrameFonts`. So the answer to "which page opened" travels through a member instead of the call chain. The member starts at 0 and is never cleared, and it only describes the right page because nothing posts another tile between `ShowPage` and `PrepareFirstFrame`. Nothing makes that ordering hold.

I want `PostTile` and `ShowPage` to return the page index itself, with `PAGE_INDEX_NONE` meaning nothing was posted. The information then arrives through the call, and `m_nPostedPage` can go. I considered keeping the bool and resetting the member before each start, but that still leaves a hidden coupling. An index already carries both facts: whether a page opened and which one. `m_bPageFirst` stays, now derived as `firstPage != PAGE_INDEX_NONE`, because the later show path uses it.

In `PrepareFirstFrame` I drop the `pageFirst ? ... : nullptr` guard and call `pageRow(firstPage)` directly. That only works if `pageRow` returns nullptr for `PAGE_INDEX_NONE`, and that still needs a look. If it doesn't, I keep the explicit check. Callers that used the bool also need updating. `OnShowRequest` now compares against `PAGE_INDEX_NONE`. The `WA_DontShowOnScreen` decision in `OnInitDialog` does the same. `OnShow` ignores the result, so it is unaffected. In the tray-start branch, the hide switch makes the command line non-empty, so `PrepareFirstFrame` is not called there and `firstPage` stays `PAGE_INDEX_NONE` only for the screen-attribute test. The header comments on `ShowPage`, `PostTile` and `PrepareFirstFrame` are updated to describe the index. The stray constructor comment about the icon being decoded on another thread belongs with `EnsureProgramIcon`, so I move it to the header. There I also say that it is called when a window or the tray first shows the icon, not from the constructor, which would wait for the decoding.

On the font side, `FontWarmUp::MeasureCells` uses no member state. It can be a free `measureCells` in the anonymous namespace, and the warm-up thread's lambda then no longer needs to capture `this`. In `makeFont`, the interface-thread cache currently uses the raw weight in its key. The cell measurement, however, keys on the weight after `fontWeight` maps it, which turns anything at or above 700 into Bold. I compute one `CellKey` up front with the mapped weight and use it for both. Requests that produce the same QFont then share a cache entry. `CellKey` moves up so `LineHeights` can use it too. The second anonymous namespace block, which held that alias along with `CellSizes`, merges into the first.

The edge cases are a page index whose tile is 0, where `PostTile` must still report none, and the Zephyk fallback, which must return its own index. The device-count paths that reach `PostTile(m_nLastPage)` should be fine, since that index is returned as-is.

A test should pin down a few things. `ShowPage` should return the posted page's index when a page opens and `PAGE_INDEX_NONE` when none does, and in that second case `OnShowRequest` should bring up the hub. `PrepareFirstFrame` should pass the opened page's `firstFrameFonts` for a page and an empty span for the hub. For fonts, `makeFont(12, 700, face)` and `makeFont(12, 800, face)` should hit the same cache entry on the interface thread.